When a spreadsheet exports a CSV whose first line is Excel's "sep=," directive, our reader takes that line as the header row. It also guesses the separator from it. So an esiti sheet saved this way fails to import. The reader should honour the named separator and then read the rest of the file normally.

Today `leggi` decodes the bytes and calls `separatoreDi(testo)`, which picks the separator from the first row. With a "sep=," line on top, that first row is the directive itself. Detection is then made on the wrong line, and the directive becomes the heading row. It would not match the expected column headings of the sheet. I'll check for a leading line matching `^sep=(.)` followed by CR LF or LF, case-insensitive. If it is there, I take the captured character as the separator and strip the line before parsing. Otherwise I fall back to `separatoreDi`.

Line numbers must stay true to the file, because the preview shows them. So `linea` starts at 2 when the directive is consumed, and `l.linee` seeds with that value. The header comment of `leggi` should also mention the directive. In the esiti sheet tests I'll add a variant: "sep=,\r\n", the heading row with commas, and one data row. It must parse to Rossi with 2.0 and no error.